The Qt drawing helpers (colour, canvas and font) live inside the application layer, so nothing outside the app can reuse them. Move them into a separate graph-rendering module with its own namespace. The client surface, the multiform window and the tests should keep drawing exactly as they do now.

The client surface includes "app/qt_color.h" and calls the unqualified ColorOf, which resolves to the app namespace. When there is nothing to print, either because the layout is resizing or because no data is present, it fills the page with the button-face colour. I'm relocating the colour, canvas and font helpers into their own module under a qtgraph namespace. That keeps them independent of the application window code. Because the function leaves app, the call here has to name qtgraph::ColorOf explicitly, and the include must point at the new path. I'm not adding a using-declaration, because an explicit qualifier makes the dependency obvious.

Everything else stays as it is: the same paint branch, the same palette argument, and drawImage in the normal case. Other callers need the same rename. These are the multiform image fill and its canvas construction, which now takes a painter and size and skips begin() on a null image, plus the test helpers that called app::ColorOf. The print test for an empty data pane should still find the button-face colour at the plot centre.